When Zarvek is started twice at almost the same moment, for example by a double click, the second start can fail with "Zarvek kann nicht starten". This happens because the first instance already holds the data folder but has not yet recorded its address. The second start should then hand over to the first instance and not show an error.

Today main calls app::New once. If it returns any error, main calls fatal with "Zarvek kann nicht starten". The fatal path is also taken for store::ErrCode::Busy, which means another program holds the data folder. There is a window where that holder has taken the folder but has not yet recorded the address that handOver needs. Probably handOver already ran before this point, found nothing to hand over to, and fell through. The second start then dies even though a moment later the hand-over would have worked. It is a timing race, not a real failure.

I keep the first attempt unchanged. Only on Busy do I loop: sleep 100 ms, call handOver(dataDir, noWindow) again, then retry app::New. The loop ends on the first non-Busy result or when a steady_clock deadline of two seconds runs out. I keep that limit in a named constant. I retry both calls because the holder might also release the folder, and then New succeeds. Other errors still fail at once, and a folder that stays Busy still reaches fatal. A test should start a holder that records its address late and check that the second start hands over rather than failing.